When a user types or assigns a value that a field cannot take, the error text is hard-wired English ("'x' is not a valid integer value for field 'Len'"), and it names the field by its internal name, not the column title the user actually sees. The same goes for out-of-range integers and for lookup values that match no row. These refusals should appear in the user's chosen language, like the program's other texts, and should name the field by its column title. When a field has no title, its name should be used.

Today `Field::badValue` takes a `const char*` such as "integer", "floating point", "Boolean" or "date". It builds a `FieldError` by concatenating English words around `plainText(v)` and `name_`. The out-of-range check in `convert` builds its `core::RangeError` text the same way, from `std::to_string` of the value, `lo` and `hi`. Both ignore the translation tables that the rest of the program's refusals go through. Both use `name_`, which is the storage name and not what appears in the grid header. So a French user typing "60,5" into a column titled "Longueur" gets an English sentence about "Len".

The fix is to route these texts through the message table. I'll add slots to `core::Msg` after `BoxesOverlap`: `NotAnInteger`, `NotAFloat`, `NotABoolean` and `NotADate` at 149–152, each taking the value and the column title. `NotAChoice` at 153 is for the lookup refusal in `Cursor::chooseLookup`. `OutOfFieldRange` at 154 takes the value, field, least and largest. `badValue` then takes a `core::Msg` instead of a string and throws `FieldError(name_, core::messageWith(refusal, {plainText(v), label()}))`. The first argument to `FieldError` stays `name_`, so anything keyed on the field's identity is unaffected; only the readable text changes.

Keeping a single `badValue` with a message slot is simpler than giving each type its own function. All the call sites in `asInteger`, `asFloat`, `asBoolean`, `asDate` and `convert` already pass a type word, so swapping that word for a slot is mechanical. I use `label()` rather than `name_` in the text because the label is what the user sees. The tests expect that a field without a title still reads by its name, so `label()` probably falls back to the name; that is worth confirming. The range message uses positional placeholders, so a language can reorder the value and field freely.

Other places need matching changes. The header declaration of `badValue` changes to take `core::Msg`, so the header needs the text-slot include. `Cursor::chooseLookup` has its own hand-built English refusal; it should use `NotAChoice` with `f.displayText(wanted)` and `f.label()`. Each language's text set must gain the six new entries. The text-set test's message count rises from 101 to 107. Its loop over the stored-data refusals should extend its upper bound from `BoxesOverlap` to `OutOfFieldRange`, so French and Italian are checked to carry every placeholder the English texts name.

On edge cases: the Int16 bounds of -32768 and 32767 must reach the message exactly as the check uses them. An invalid `Date` value, where `ok()` is false, still goes through `NotADate`. A value shown with a comma separator keeps its typed form, because `plainText(v)` is passed unchanged.

The tests should swap in recognisable message texts through `UiTexts::global().messages` and restore them with a `ScopeGuard`. One test should give "Len" the label "Longueur" and check several refusals. "60,5" should give the integer refusal with "Longueur", and "99999" the range text with -32768..32767 in reordered placeholders. On fields without titles, "1,2,5" on Price, "peut-être" on Turn and "2023-02-29" on Made should fall back to the field name. A second test in the links suite should label the lookup column "Pièce" and check that typing "zz" yields the `NotAChoice` text. It should also confirm the field keeps its prior value.